The main window's popup menu gives no way to take back the program's last answer, and no way to open the base for editing. Users must leave a bad reply in the base or edit the base outside the program. The menu needs an entry that forgets the last answer and an entry that opens a base editor. Forgetting should also be available as Ctrl+D, which must work under a Russian keyboard layout as well. Forgetting asks for confirmation before it acts.

Right now MainW::BuildMenu lists About, Manual, Save base, Reload base, Import, Settings and Exit. RunMenuCommand switches over MenuCommand. eventFilter handles the WindowKey values Undo, Menu and Manual. I want two new items right after "Перезагрузить базу" and before the separator: "Забыть последний ответ" and "Редактор базы...". The enum is documented as being in menu order, so I insert ForgetLastAnswer and BaseEditor at the same place there. WindowKeyCommand gets a Forget result for Ctrl+D and for the Cyrillic В at 0x0412, following how Я and Ь already map. The menu entry and the hotkey both call core_.ForgetLastAnswer(). That keeps the confirmation question and the actual forgetting inside the core, so neither caller does it alone. OpenBaseEditor works like OpenImport, except that it runs exec() only when editor.Loaded() is true. If the editor could not load the base, an empty modal dialog would be pointless.

The tests should cover several things. Ctrl+D, with focus in the input or in the transcript, and Ctrl+В each ask the "Забыть последний ответ «Привет» ?" question. When the script answers No, the transcript stays the same. Ctrl+Shift+D does nothing. The menu item list matches the new order. Choosing "Редактор базы..." opens the editor.